The benchmark helpers live in a bare top-level `bench` namespace, unlike the rest of the code, which sits under `vitrinex`. That name can clash with other code. Move them under the project namespace, while existing callers that write `bench::` keep compiling unchanged.

This header declares its helpers (knownShape, writeNeverUpdated, holdsItems and the rest) in a global `bench` namespace, yet it already refers to `vitrinex::TFigureRecord`. So the project's own types sit under `vitrinex` while these utilities leak a generic top-level name. I am moving the whole block into the nested namespace `vitrinex::bench`. I could instead rename every call site, but other files probably still write `bench::` and would all need edits at the same moment. A namespace alias `bench = vitrinex::bench` after the closing brace lets them keep compiling. The risk is that the alias collides if some other header or translation unit also declares a global `bench`, so that needs a look.

Inside the namespace, unqualified names such as blankFigureRecord and TFigureRecord now also resolve through `vitrinex`. That should be harmless. In writeNeverUpdated I am also pulling the generated figure name into a named local before passing it to FigureName.assign. The string it builds stays the same. A test should check that `bench::knownShape` and `vitrinex::bench::knownShape` both work, and that a generated file still satisfies holdsItems.